The shutdown tests check that Tarnwick exits cleanly when it gets SIGTERM while some window is up, such as the printer dialog or toolbar customising. They never cover the About box, or the moment when the splash screen shows at startup. A signal at either point could leave the process hung or crashing unnoticed. Both cases should be covered.

The data-driven signal test pairs a "before" state with a "way" of ending the app. It starts TARNWICK_EXE with no arguments, drives the main window into the requested state with helpers like openByKeys, and then sends SIGINT or SIGTERM to the pid. I want two more rows, both using "sigterm". The first is "about". It opens the About box by the keyboard with alt+h then a, and checks that a window titled exactly "About Tarnwick" appears. If that check fails, the test stops with "no About box" instead of sending a signal at the wrong state. The second is "splash". The splash screen seems to appear only when the app is started with --splash, so the start call has to pass that argument for this row alone and keep the empty list for every other row.

For the splash case, how the test waits for the main window before signalling still needs a look. The signal should land while the splash is still up, or at least before the main window becomes interactive. That part of the flow may need a branch so the test does not block on a main window the splash holds back. The test should pin down that the process exits within the existing timeout and does not crash in either state.